The simulation benchmark's per-seed timing counter is misleading. It derives its value from the benchmark's overall elapsed time rather than from how long each seed's simulation actually takes, so it mixes in setup and cleanup work and does not line up with the slowest-seed figure. I want an average per-seed time measured the same way as the slowest seed, reported in seconds.

Right now the loop times each `frostelsim::run` call with `steady_clock` but keeps only the maximum, in `slowest`. The per-seed counter, `perSeed_ms`, is a `benchmark::Counter` built from `seeds / 1000.0` with `kIsRate | kInvert`. The library probably turns that into benchmark elapsed time times 1000 divided by seeds. That elapsed time covers everything inside the iteration: creating directories, switching to the virtual clock and any cleanup. It likely also spans every iteration while the value only counts one iteration's seeds. So the figure is not the same kind of measurement as `slowestSeed_s`, and the two cannot be compared.

I already measure each seed's duration, so I will compute that duration once and use it for both the maximum and a running `total`. I will then report `total / seeds` as `perSeed_s`. This is plain arithmetic with no rate flags, and seconds matches the slowest-seed unit. Renaming the counter changes what appears in benchmark output, so any script or dashboard that reads `perSeed_ms` probably needs an update. If `seeds` can be zero the division is meaningless, but then no seeds run and the other counters are empty too. A test should check that the reported average is no larger than `slowestSeed_s` and that it equals the mean of the per-run durations.